The reading of what a TLS call's result means, and the draining of the error queue, are repeated by hand wherever the code calls into the TLS library. Today that is channel.cc's fatal-error check, and the pump and task code probably carry the same pattern. Each copy reads SSL_get_error and walks ERR_get_error_all itself, so they can disagree. There should be one shared meaning for each outcome and one shared way of emptying and logging the error queue, so every caller treats the same result the same way.

Right now is_fatal_error calls SSL_get_error, and on SSL_ERROR_SSL it loops over ERR_get_error_all with a local text buffer of ERROR_TEXT_SIZE and logs each entry. The pump and task code drive SSL too, and probably hand-roll the same switch and loop. I want a single classifier in the TLS set-up header that maps SSL_get_error onto a small enum. Its values are done, wants_read, wants_write, closed (close_notify), failed (the protocol failure, with its reasons in the queue), failed_io (socket trouble or an end without close_notify) and other. The raw code rides along so log lines can still print it. SSL_ERROR_ZERO_RETURN, SSL_ERROR_SYSCALL and anything unexpected have to land in the right bucket, not fall through to done.

For the queue I'm writing a header template, drain_tls_errors, rather than a function that logs by itself. Callers log differently: is_fatal_error adds the library and reason strings under its own LOG_AT tag, and others may want only the text. A callback keeps the oldest-first walk and the text rendering in one place and leaves the formatting to the caller. Because it sits in the header, the header now needs err.h, cstdint and log.h for ERROR_TEXT_SIZE. The err.h includes in the pump and task files can then go. Tests should pin each SSL_get_error code to its enum value. They should also check that draining leaves the queue empty and yields entries in order.